The shell-services tests, and the main-window tests next to them, have grown heavy. Several cases prove the same behaviour twice. Others show real windows only to measure label heights, which depends on fonts and the display. That makes the suite slower and more fragile than it needs to be, especially headless.

I want a leaner suite that still pins down the behaviour users rely on:
- default-extension handling
- the file dialog's title, filter and starting folder, for both accept and cancel
- one version shown in splash and about

Redundant or layout-only checks should go.

Right now the shell-services test carries an ExpectTextsFit helper. It walks every word-wrapped QLabel in a shown window and asserts that its height is at least heightForWidth of its width. Two tests call it. splash_takes_the_keyboard_and_fits_its_text shows SplashWindow, waits for activation, checks the fit, then sends Return and Escape and reads the finished signal through a QSignalSpy. splash_and_about_show_one_version also shows the about window and checks its fit before comparing version labels. These checks depend on font metrics and on the window manager granting activation, so they are the flaky, environment-bound part of the suite. I am dropping them, along with the QSignalSpy include they need. The version comparison itself never needed the window on screen, because it only reads label text after Load, so that test keeps its useful core.

The default-extension test is data-driven with four rows. "bare" and "blank in name" both assert that a name without a suffix gains ".inp". The file dialog test already proves the "Bridge 12" to "Bridge 12.inp" case end to end. What WithDefaultSuffix uniquely needs pinned is two things: an existing extension is left alone, and a dot in a folder name does not count as an extension. Two pairs in a plain loop say that more compactly than a _data table.

The file dialog has two near-duplicate tests. One accepts with an explicit start folder and checks the title, filters and folder. The other builds a default FileDialogRequest, rejects, and checks that nothing is returned and that the folder falls back to home. I would rather have one data-driven test with an accepted column. Both rows use the NoteInputFileDialog request, so the cancel path now also confirms the title and filter. Only startFolder differs: the temporary folder when accepting, empty when cancelling. I collect the title, the name filters and the directory path into one QStringList and compare it against the expected list, with folder.path() or QDir::homePath() depending on the row. Then I check that chosen.has_value() equals accepted, and compare the path only when accepted.

One edge case needs care. In the cancel row the lambda still calls selectFile with a path inside the temporary folder before rejecting. That could move the dialog's directory. The directory is read before selectFile runs, so the home-folder check stays valid.

The symbol-chart parsing test goes too. bundled_charts_show_every_letter_and_symbols_only still loads the real bundled charts, which covers the path users actually hit. Alongside this, the main-window test sheds its layout-column test and its symbols and about includes. The notes fixture no longer writes Help/VersionNumber.txt or the two symbol files, probably because nothing that uses the fixture reads them anymore. I still need to confirm that no remaining test opens the symbols or about window against the fixture library. The splash/about test reads the version through VersionFilePath(TAVREL_BUILD_LIBRARY_DIR), not the fixture.

Afterwards the suite should still fail for the behaviour that matters:
- WithDefaultSuffix touching an existing extension, or mistaking a dotted folder for one
- the dialog losing its title, filter or starting folder, with home as the fallback for an empty start folder
- a wrong result on accept or cancel
- splash and about disagreeing on the version

It should no longer fail because a label wraps differently under another font.